Pressing F5 where the story cannot be saved (the logo, the notice screen, the title, the open backlog, or the preferences) should not fail silently. The reader should see the quick notice saying "ここではセーブできません" ("you can't save here") drawn over whatever that screen shows, and no quick save file should be written. Pressing F5 during the story already gives feedback, so these screens should answer the key the same way. The system menu should still take neither F5 nor F9. A test should hold each of these places to that behaviour.

The existing quick slot test covers three things: F9 at the title opens the story at the quick save, a save that cannot be written says so, and the system menu takes neither key (QuickNoticeForTest() stays -1 there). Nothing yet covers F5 pressed where a save makes no sense. In those places the press probably does nothing, or it sets a notice that those screens never draw. The engine side probably needs a text entry with the "can't save here" message, a refusal path that sets it, and drawing of the quick notice in the logo, notice, title, backlog and preferences screens. The system menu stays as it is, since the test already pins that it ignores the key.

I'll fold the new checks into the existing F9/failed-save test and rename it, because it already sits next to the system-menu case and has the save directory at hand. I remove z_quick.sdt first, so a file that shows up afterwards can only have come from the refused press. Each place gets a name and a lambda that reaches it: SetGameMode for the logo, notice and title, a wheel step for the backlog, and an F1 key event for the preferences. This keeps one loop rather than five near-copies, and the name goes into every failure message. Each pass resets the story state, clicks into the story, then goes to the place.

For the drawing check, comparing the notice area against black would not work, because these screens have their own pictures underneath. So I capture the frame just before F5 and count the pixels that change in a 250×30 box at QuickNoticeText. The bar is more than 50, which asks for real text without being fragile. The test also checks the notice's text itself and that no save file exists. After each pass it closes the preferences with Escape and the backlog with a frame carrying the closing input, so the next place starts clean. This needs <functional> and <utility> for the table.